The test fake and the fuzz harness for the RF CARD tab each spell out, field by field, the inputs the window loads. The two copies can drift from each other and from the window. Both should get these loaded inputs from one shared definition, so they stay in step.

Right now FakeRfView builds its RfInputs in place from thirteen positional arguments. These are a protocol string of "Type A,Type B", a false flag, six "FF" cells, several short hex strings, empty 16- and 4-cell grids, and the same APDU string "00A40000023F00" twice. FuzzRfView repeats the list almost word for word, except that it takes its protocol from kProtocolItems[0]. Two hand-written copies of the window's starting state invite drift. A positional list is also easy to get wrong if RfInputs gains a field or has two fields swapped.

I'll pull the initializer into one shared helper in a test header and point both views' `in` member at it. I'll keep it a free function returning a fresh value, so each view can still edit its copy. The fuzz file's include of rf/activation.h was probably there only for kProtocolItems, so it can likely go. The fake and fuzz harness differ on the protocol string, so I need to check which one matches the window before picking the shared value. A test should pin down that the helper's values are what the window actually loads.